When the window closes while times are still waiting, a yes/no question asks the operator whether to go on. Its text is frozen at the moment it appears. Times can be stored meanwhile, so the box can show an out-of-date account. The question should keep its text current for as long as it stands.

Today AskYesNoDefaultNo builds its text once. It hands the text to MsgDialog, and the box shows it until the operator answers. At close, the count of unkept times or waiting commands can change while the box is open, because the feed and the journal commands keep working under the poll. The operator may then answer "Nein" or "Ja" to a state that no longer holds. runBox already polls every MessageService::WaitPollMs, but only when there is a ready callback. I will give MessageBoxRequest a currentText function that runBox checks on the same timer. It replaces the box text only when the text differs, so the box does not flicker. runBox must start the poll when either the ready callback or currentText is set.

I add a new helper beside the existing one and leave the old signature alone. Its argument is a text producer, not a string. It builds the request with boxRequest, using the first call of text() for the initial content. The follow-up text goes through the same TildeToBackslash(MLTranslate(...)) as the initial text, so both look alike. A test should pin down three things. The box text updates when the state changes. An unchanged text leaves the box as it is. The answer still defaults to No.